The speech-to-subtitle task class repeats itself in several places. Stopping the audio transcription and the general stop do the same work in two separate bodies. Converting video to audio has its own copy of the extract-then-fall-back-to-transcoding sequence, which the regular audio extraction path also performs. Polling recognition is split across small helpers that have only one caller. Because these copies can drift apart, a fix made in one place can quietly miss the other. Each of these behaviours should live in one place, and what the class does from the outside should stay the same.

Right now `PollUnder` loops until the control is stopping. On each pass it calls `PollTranslate`, which polls `m_recognition` and reports `Progress(code)` only when the token was not cancelled. It then reads `m_state` and pauses for `PollInterval()`, which just returns `m_recognition->Interval()`. Each of those helpers has that loop as its only caller, so I am folding both into `PollUnder`. I am keeping the rule that a cancelled poll reports no progress, along with its comment, because a stop cutting the poll short tells us nothing about the task itself. The declarations of `PollTranslate` and `PollInterval` in the header also have to go.

`StopTransAudio` and `Stop` have the same body: cancel `m_startCancel` without waiting, then call `StopEngine()`. I am making `StopTransAudio` forward to `Stop` and moving the comment about recognition starting on the extraction thread onto `Stop`, which is now the single place the ordering is written down. `TransVideoToAudio` calls `SaveAudioFromMediaFile` and, on `kExtractorCannotHandle`, falls back to `VideoTranscodeAudio` over `m_rangeStart`..`m_rangeEnd` to mono 16 kHz MP3. `ExtractAudio` takes a stop predicate and probably does the same sequence. I want `TransVideoToAudio` to call it with an empty predicate rather than keep a second copy.

That choice depends on things I still need to check in `ExtractAudio`. It must test whether the `std::function` is empty before calling it, because calling an empty one throws. It must also use the same channels, sample rate, format, range and fallback codec, and return the same codes. If any of that differs, I will align `ExtractAudio` rather than keep the duplicate. Tests should cover the following. `StopTransAudio` still cancels the start and stops the engine. A poll cut short by cancellation does not call `Progress`. `TransVideoToAudio` still falls back to transcoding over the configured range when the extractor cannot handle the file, and returns the same code either way.